The code that turns a job's options into the completion search's cutting limits is copied in two places: the integer plan's search and the improvement pass's bounding step. That is four field copies each. Both sites should build those limits in one place, so a rule added later cannot be set in one path and missed in the other.

Today CPlanEntero::NuevaBusqueda reads FMochila.Opciones() and fills a CRelleno::RLimites field by field: SobranteMinimo, LongitudAgarre, CorteMaximo, NivelCorte. CMejora::Acotar repeats the same four assignments before it builds its own CRelleno. If someone adds a limit to RLimites, they must remember both copies. I will give CPlanEntero a public static that takes an ROpciones and returns the filled limits. It goes in the header with a short comment, and the header includes ROpciones.h directly instead of relying on a transitive include. A static on CPlanEntero fits because CMejora already calls CPlanEntero::AreaBruta, so no new dependency appears. NuevaBusqueda then becomes a single return.

In Acotar the local op went away, but a later check still compares the empty part's width against op.SobranteMinimo. That check now has to read FMochila.Opciones().SobranteMinimo directly, with the same strict less-than. Behaviour should not change. A test should confirm that both paths give identical layouts for the same options, and that Acotar still rejects a leftover strip narrower than SobranteMinimo.